The splitters on the edit-gage and calibration pages can be dragged as far as the user likes, so a pane can be squeezed to nothing or pushed off the edge of the window. A dragged splitter should stop at sensible minimum and maximum positions so that both panes stay usable, including when the window is narrow.

At present, MainWindow::buildPages creates editGageSplitter_, calDataSplitter_ and calHistorySplitter_ and adds them to content_, but nothing reacts when a handle is dragged. I want one clamp rule per splitter, kept as a plain function of the position and the available extent, in a small header. That keeps the rule out of the widget code so it can be unit-tested without a window. A splitterMoved handler then calls the rule and, when the position changes, resets the sizes to the clamped position and the remainder (at least 1). I use content_'s size for the edit-gage and history splitters and the calibration data splitter's own width for its rule. Relying on per-widget minimum sizes would spread the limits around and be harder to test.

The order of the bounds matters when the window is too small for both. For the edit-gage and calibration data splitters, the upper bound, 30 short of the width, wins: at width 300 both 0 and 300 give 270. For the history splitter, the upper bound is 120 short of the height and the lower bound of 279 is applied last, so 500 at 350 gives 279. The tests should pin down both orders, plus the plain cases: a position below the minimum (279 for edit-gage, 229 for calibration data), an in-range value that passes through unchanged, and a position near the far edge.